The helper that turns a computed double into an optional result, empty when the value is NaN or infinite, is written out twice. The dynamic light scattering evaluation and the static evaluation each keep their own private copy in an anonymous namespace. These copies can drift apart, and any new evaluation code would have to add a third. I want one shared definition in the common results header, used by both evaluations. Every computed result field should be filled exactly as it is today: empty when the arithmetic gives a non-finite value, and the value itself otherwise.

Today the dynamic evaluation file has a `finite(double)` in its anonymous namespace that returns `std::nullopt` when `std::isfinite` fails and the value otherwise. The static evaluation file in `zeb` has the same function, character for character. Both wrap many results. On the dynamic side these are `HydrodynamicRadiusNm`, the per-concentration `dzApp` and `cs2AppUm2`, and the extrapolated `dzC`, `kD`, `dzQ2` and `cs2Um2`. On the static side these are `mwApp`, `s2AppCm2`, `mwC`, `a2` for each plot type, `mwQ2`, `s2Cm2`, `rgNm`, and the µm² fallback for a negative <S²>. The duplication is the only problem. The behaviour itself is fine.

I'll put a single `inline std::optional<double> Finite(double v)` in the shared header that already declares the result slots in `zeb`. It must be `inline` because it lives in a header and is included by several translation units. That header then needs `<cmath>` for `std::isfinite`, next to the `<optional>` it already includes. The name is capitalised to match the public functions beside it, like `HydrodynamicRadiusNm`, `ApparentMw` and `RoundSig`. A lowercase `finite` at namespace scope could also be confused with the legacy C `finite()` that some libcs declare. The alternative is to keep one private copy and have the other file call into it, but that couples two evaluation units that don't otherwise depend on each other. The header both already share is the natural place for it.

Both anonymous-namespace copies go, and every call site switches to `Finite`. In the static file the anonymous namespace then becomes empty, so I remove it too. The semantics don't change. A zero temperature or viscosity in `HydrodynamicRadiusNm` is still caught earlier by the explicit `== 0.0` checks. The other divisions, by `row[1]` or by the intercepts `y0c` and `y0q`, still produce inf or NaN and collapse to an empty optional. A negative but finite `s2Cm2` is still kept, so the label swap to the µm² line still triggers. Other evaluation files that include the header should probably be checked for any local `Finite` that would now clash.

A test should pin `Finite` on NaN, both infinities, zero, a negative value and an ordinary value. It should also run both evaluations on inputs with a zero `row[1]` or a zero intercept, to confirm those fields stay empty and the printable slots are unchanged.